The SQL and password hashing that create the default user accounts (admin and kasiyer) for a new company are written out inline in the demo catalogue filler. The naming rule for company databases is likewise buried in the database setup code. Other parts of first-company setup need these same rules, so we end up copying the insert statement and its parameters. I want user creation and database naming to have one shared definition, so every place that sets up a first company creates accounts and names databases the same way.

Right now fillCatalogue builds a parameterised insert into KULLANICI by hand, with columns KULLANICI_ADI, SIFRE, EKLE, SIL, DEGISTIR, INCELE, YONETICI, ADI_SOYADI and GOREVI. It runs that insert twice. The admin account gets YETKI and YONETICI as 'True', the kasiyer account gets 'False', INCELE is always 'True', and the password goes through password::hash. Separately, firmaVeritabaniAdi formats the timestamp as yyyy_HH_mm_ss. Neither rule can be reached by other setup code without copying it.

I'll move both into the shared first-company setup code. There, user creation takes the transaction, login name, plain password, a single admin flag, full name and job title. The admin flag drives both the add/delete/change permissions and the manager column, which matches how the two inline calls pair them today. fillCatalogue then calls that helper twice inside the same transaction and before guard.commitFully(), so the atomicity stays as it is. Its include changes from password.h to first_company.h. firmaVeritabaniAdi becomes a thin forwarder to setup::companyDatabaseName. I keep the old function name so its callers, such as yeniFirmaVeritabani, need no edits. The helper has to reproduce the bool-to-'True'/'False' mapping exactly, and it must keep INCELE fixed at 'True' for non-admins.

Other callers that insert users on their own probably still need a look, so they can switch to the helper. Tests should check that after fillCatalogue the admin row has all permission columns 'True'. The kasiyer row should have EKLE, SIL, DEGISTIR and YONETICI 'False' but INCELE 'True', and both stored passwords should verify against their plain text. A test should also check that companyDatabaseName still yields the same yyyy_HH_mm_ss string for a fixed QDateTime.